Nothing today checks that the packer model lets go of each packing once it is done. If every packing kept its document, memory would grow with every use and a long session would bloat. I want a test that packs the same folder many times in a row and fails if resident memory keeps climbing. It should stay quiet under AddressSanitizer, which holds freed memory back on purpose.

The model packs a folder in the background. The tests wait with waitUntilPacked and then read model.result(), which reports fileCount. No test watches memory across repeated packings, so a model that keeps each result alive, or a growing list of published results, would go unnoticed. I plan a folder of 40 small files plus one 400,000-byte file, so a retained document per packing is large enough to see. Twenty warm-up packings let caches, pools and the allocator settle. Then I clear published, take a resident-size baseline, do 180 more packings, and require growth under 4 MB. The comment says that keeping even one document a packing would pass 40 MB.

Resident size is coarse, but it is what a user would notice. An allocation-counting hook would need more setup and would miss growth that lives in pools. TestSupport needs a residentBytes helper that reads /proc/self/statm and multiplies the resident page count by the page size. It also needs an addressSanitizer flag taken from __SANITIZE_ADDRESS__, because ASan's quarantine inflates resident size and LeakSanitizer covers leaks there. Each packing should still assert 41 files, so a failure to pack is never mistaken for a memory pass.